When a rename run walks a folder tree, each folder is read from disk twice: once to find its subfolders and again to find the matching files. It is then opened yet again when the walk descends into it. On large trees this doubles the directory I/O. The folder list should be able to hand back, from a single reading, both the matching files and the open folder. Folder names that are not valid UTF-8 should still be left out, as they are now.

Right now DirectoryFolderList::Refresh opens the folder, reads its entries and keeps only the subfolder paths. It then drops the handle. Any file listing for the same folder has to open and read it again. Names are checked by decoding with QFile::decodeName and re-encoding. I want to switch this to the shared DecodeEntryName, which the other listing code now uses, so every reader agrees on which names to skip. On an optional file pattern set through SetFilePattern, each entry from the same FolderReader loop also goes through AddWhenListed into a FolderListing. That check runs before the hidden-name and real-folder filters, because files follow the pattern's own rules rather than the subfolder ones. I also keep the opened FolderHandle rather than a const local, so I can move it into folder_ at the end. ReadFolder then exposes it, and TakeFiles hands the listing over exactly once.

Edge cases: at the start of Refresh I reset files_ and folder_. A failed open, read error or empty path must then leave no stale handle or files from an earlier reading. I only store the results on the success path. File names get sorted with SortByName, the same as subfolders. The FolderList base class needs default ReadFolder and TakeFiles so other lists still compile. Tests should check three things. One reading yields the sorted matching files. A second TakeFiles returns nothing. After a failed Refresh both accessors are empty. Non-UTF-8 folder names stay excluded.